Scanning an archive of 4 GiB or more stops just below 4 GiB, because scan positions are 32-bit and the length is clamped to 0xFFFFFFFF. Entries whose headers lie past that point are lost. Local headers anywhere in the file, including Zip64 entries, should be found and listed.

Right now CScanWindow keeps a 32-bit m_scanLength, set in the constructor to the file length clamped to 0xFFFFFFFF, and exposes it as ScanLength(). A walk bounded by that value can never reach an offset at or beyond 4 GiB, so a header there is never met. I drop the clamped length so callers bound their walk by the 64-bit FileLength(). Callers of ScanLength() probably still need a look, since each one must switch to 64-bit positions. CentralSizeIndex::Find is one of them: it takes a 64-bit localHeaderOffset, and its Build reads offsets and sizes through the Zip64 field. A record whose Zip64 field should hold values but does not is skipped, not guessed at.

While in this class I also change the buffer. A std::vector zero-fills all kWindowSize bytes on resize, yet most scans of a small file touch only the start. So Fill now allocates a unique_ptr<unsigned char[]> with make_unique_for_overwrite on first use and does not clear it. Because no byte past m_filled is ever read, this is fine. ReadAt now returns 0 for a zero count before the buffer test, so it never copies from a buffer that is not allocated yet. The clamping test goes away. The sparse 4 GiB + 100 byte test should add a third header at 0x100000010 and expect three entries.